The document and files objects no longer take event sinks through a Connect/Disconnect pair. Connecting now hands back an object that keeps the sink attached for as long as it lives. The Python bindings still disconnect handlers the old way, so they have to follow the new model. A Python handler must keep receiving StartOperation, PercentDone and FinishOperation until its connection is closed, and never after. Python scripts also need to be able to ask whether the properties window is open, through `IsPropertiesWindowOpen`.

Today `ConnectFilesIO` and `ConnectDocument` build a sink from the Python handler's callables and call `Connect(sink.get())` on the source. They then keep the raw events pointer in the disconnect callback of the `Connection` they return, and that callback calls `Disconnect(events)`. `Connect` now returns an `EventConnection` and `Disconnect` on the source is gone, so this code no longer fits the API. The callback has to let go of that connection instead.

I hold the returned connection in a `shared_ptr` and capture it in the callback, which then calls `link->Disconnect()`. The connection can be moved (the tests move one), but it probably cannot be copied, and the callback is likely stored as a copyable function. Sharing it works around that. I keep capturing `files` or `doc` as before, so the source stays alive as long as the Python connection does, just as it did before. The connection also watches the source's `alive_`, so even a source that dies first leaves an empty connection that is harmless to drop. The sink here is always new, so it never gets the empty connection given to a sink that is already connected.

One thing still needs a look: `Connection` must run the callback before it releases the sink, because the connection has to be let go before the sink is destroyed. The same edit also binds `IsPropertiesWindowOpen` next to `CanShowPropertiesWindow`. A Python test should connect a handler, run an export and see the events, then close the connection and see no more events. It should also call `IsPropertiesWindowOpen`.